The editor on POSIX systems has no way to reach a command shell or a printer. The DOS shell command (run a command, or just drop to a prompt, then come back) and the Print menu (whole file, block, scrap, line feed, form feed) need the platform layer to start the user's shell on the terminal and to feed a print spooler. The shell should be $SHELL, falling back to /bin/sh, and should show even when the editor's output is redirected. Ctrl-C in the shell must not kill the editor. A spooler that fails must show up as a write error.

Today the process layer covers environment lookups, the current directory, searching a list of directories with proc_search_dirs, and proc_abort, which ends the process with _exit. It cannot start a child process. The print code opens the printer file through the process layer when the name is the spooler "PRN", and the shell command goes through the process layer too. So I need proc_run_shell, proc_spooler_open and proc_spooler_close, declared in the header, which also needs <cstdint> for uint32_t.

I use posix_spawn rather than fork and exec. It avoids duplicating a large editor process, and it lets me state the child's signal setup in one place. The editor may have handlers or blocked signals installed. A helper, spawn_attr_defaults, resets every signal except SIGKILL and SIGSTOP to its default action and clears the mask, using POSIX_SPAWN_SETSIGDEF and SETSIGMASK. Both children share it. I could have called system(), but that always uses /bin/sh and the standard streams. I need $SHELL and the controlling terminal.

For the shell I follow system()'s practice: the parent ignores SIGINT and SIGQUIT while it waits, then restores the old actions. The child gets them back through the defaults. I open /dev/tty with O_NOCTTY and O_CLOEXEC, write the banner there, and dup2 it onto fds 0–2 in the child, so the shell shows even when stdout is redirected. If there is no tty, the banner goes to fd 1 and the child inherits the streams as they are. A failed banner write is ignored.

With a command, I run shell -c "command\nexec \"$0\"" and pass the shell's path as $0. After the command finishes, the same kind of shell stays interactive, and the path never goes into the command text, so a path with odd characters is not reparsed. An empty or null command just starts the shell with no arguments. waitpid is retried on EINTR. The function returns 1 when the spawn succeeded, and otherwise 0 with the posix_spawn error in *err. The child's exit status is not reported.

For the spooler, I look for lp and then lpr along PATH with proc_search_dirs, not looking in the current directory first, and answer ENOENT when neither is found or PATH is unset. SIGPIPE is set to ignore for good. That way a spooler that exits early makes the editor's write fail with EPIPE instead of killing it. The pipe is made with pipe2 and O_CLOEXEC so no other child inherits it, and the read end is dup2'd onto the child's stdin. The parent closes the read end whatever happens, and the write end too if the spawn fails. Only one spooler is open at a time, so a single file-static record of fd and pid is enough. proc_spooler_close always closes the fd, but it waits only when the fd matches the record, and it returns EIO unless the child exited normally with status 0. pipe2 is not strictly POSIX. It probably needs a check on the targets other than Linux.

Tests should cover several cases. With no lp or lpr on PATH, or with PATH unset, proc_spooler_open gives ENOENT. A spooler that exits nonzero makes proc_spooler_close give EIO, and one that exits early makes writes fail rather than raise SIGPIPE. A closed fd that was never opened by the spooler answers 0. For the shell, a bad $SHELL path returns 0 with *err set. After the call, the previous SIGINT and SIGQUIT actions are back in place.